The unit tests for the text, path and command-line helpers have become hard to read and maintain. Each test declares its own row struct and loop, and each repeats the same message plumbing. The byte-source helper used to feed text to the line reader lives in only one test file, and the locale-switching helpers come from yet another header. Some rows cover the same case twice.

I want these tests to be short, uniform tables of input and expected output, built on shared test support. Coverage of double-byte path splitting, quoting, hex parsing and platform lead bytes must stay.

Right now every test in this file but `BoolOfValue` builds a local `Row` struct, fills an array and loops with `EXPECT_EQ`, appending the input to the failure message by hand. `SplitCommandLine` compares whole vectors of strings through a `Strings` alias. `PathParts` packs a locale flag, the path and three expected parts into one row, then runs six assertions per row. Reading any one test means parsing its struct before reaching the data. A companion list-check test file carries its own `TText` byte source with `memcpy`. That is the same kind of fixture every reader test probably wants.

I'll move to a shared support header. An `ExpectEach` takes pairs of input and expected string plus a function to apply, and `Joined` turns a list of strings into one string with "|" between items. With those, a test becomes a table of literals. The split-command-line rows become "prog|a|b" and similar strings, which also shows argument boundaries at a glance. `ExePathOfCommand` passes straight through as the function. `StrToIntDefault` returns an integer, so it doesn't fit a string-to-string helper. There I'll keep a loop, but over `std::pair` rows with structured bindings instead of a named struct.

For paths I'll write a `PartsOf` function that returns folder, name and extension joined by "|". It also checks `ChangeExtension`, `RemoveTrailingBackslash` and `AddTrailingBackslash` inline. The trailing-backslash condition can no longer read an expected folder, so it has to come from the path itself. It becomes: the extracted name is empty, the path is non-empty, and the path's last byte is '\\'. In 1252, "C:\\表" yields folder "C:\\\x95\\" with an empty name, and the path does end in 0x5C, so that case still expects the backslash to be stripped. In 932 the name is "表" and nothing is stripped. The locale flag moves out of the rows into two `UseLocale` calls, Japanese then Western. That also makes clear which rows belong to which code page.

While rewriting the tables I'll drop duplicates. The two separate empty-quote rows merge into one line that holds both leading pairs and a middle pair. The all-blank line already covers the empty input. The empty exe command row goes. In `SetPlatform`, English and German were both Western NT rows, so I keep German but with the far-east flag set. That still checks that only the language decides on NT. The `PlatformId` assertion is about bookkeeping rather than lead bytes, so it leaves this test. `BoolOfValue` is an ini concern, and its test probably belongs with the ini tests. I need to check that it has a home there before removing it here, along with the `Ini.h` and `Locales.h` includes.

One thing to watch: `ExpectEach` must report the input on failure, or the tables lose the context the hand-written `<<` messages gave. `Joined` on an empty vector must give "", so that "   " still asserts no arguments. The embedded-NUL row needs `std::string` with an explicit length, as before.

In the companion file, `TText` gives way to the shared `TChunks`. The no-default-browser case moves out of the table, so rows no longer need a `browser` field. That test clears `Browser`, checks the warning, and restores `kWeb` afterwards so later tests see the default. The tests should pin down the same behaviour as before: lead-byte-aware delimiters, quote handling, 32-bit hex bounds, and lead-byte assignment per platform.